The check window builds its own feed-line Z0, ground, ground-constants and height settings and starts nec2c through a runner that only it uses. Other parts of the program need the same model settings and their own engine runs. Today each would have to copy these controls, so the choices and their wording could drift apart. Nothing stops two nec2c runs from going at once. The check window should offer exactly the same model settings as the rest of the program. It should also refuse to start while another model run in the program is still going, and tell the user why.

At present `CheckWindow::buildSettings` makes its own Z0 box, prefilled with 300, and a ground combo. The combo lists free space, perfect, each `nec::groundClasses()` entry, and an "of its own constants" item keyed by `kOwnConstants`. The window also makes a constants box, enabled only when that item is chosen, and a height box. `run()` reads these controls by hand. It sets `s.ground` or `s.groundConstants` according to the combo's data, and it fills the refusal wording from a local `windowNames()`. The engine work goes through `CheckRun`, which takes the prepared request, the engine options, a progress callback and a `CheckOutcome` callback. Every piece of this except `CheckRun`, which has its own header, is private to this file.

The need is to share it. The Z0, ground and height controls describe the model, not the check, so they belong in a widget that any window can hold. I will create `ModelSettings` with a `fill(nec::Settings&)` call and put it in the form with `form->addRow(model_)`. The settings-name helper becomes `windowSettingNames()` and moves beside it. `settingBox` is still used here for the sweep, pattern and height-sweep boxes, so it has to be reachable from the new header too; I still need to check that it ends up there. Moving only the ground combo out and leaving Z0 and height behind would split settings that are always filled together, so I move the whole group.

For the run, I am replacing the check-specific `CheckRun` with a general `EngineRun` that takes a work closure and an end callback carrying a `RunEnd`. Building the engine stays with the caller. The closure copies `engine_` as `options`, makes an `nec::Nec2cProgram` on the worker side, and calls `nec::run` with the moved `prepared` and the progress callback. The result goes into a `shared_ptr<optional<nec::Result>>` that both closures hold. `finished` then takes the `RunEnd` and the optional result separately. A static `EngineRun::anyRunning()` lets `run()` refuse up front with a status line, so two nec2c processes never compete. I check this after the existing `run_` guard and before building the request, so nothing gets half-started.

There are edge cases to keep. The window may close mid-run. `QPointer self` still guards both queued lambdas, and the shared result outlives the window if it must. The progress lambda still ignores updates once `run_` is gone. On cancel, the cancelled branch returns before the result is looked at, and the earlier results stay shown. When the engine gives nothing, `!result` leads to "The check failed: %1" with `outcome.failure`, so `RunEnd` needs a `failure` string and whatever flag the cancel check reads; I should confirm it has both. The result is written by the worker and read on the GUI thread only after the end callback has been queued, which is probably the ordering `EngineRun` guarantees, but I want to confirm that.

The header changes with this. The forward declarations switch to `EngineRun`, `ModelSettings` and `RunEnd`. `run_` becomes `unique_ptr<EngineRun>`. The Z0, constants and height line-edit members and the ground combo give way to `model_`. `groundBox()` moves out of line and forwards to `model_->groundBox()`, because it now needs the full type.

Tests reach controls through `setting(name)`, which uses `findChild` by object name. So the new widget must keep the names "z0", "groundConstants", "height" and "ground", and the words of refusals must stay "FEED LINE Z0", "GROUND" and the rest, which I need to check in the shared helper. A test should fill these settings and expect the same request as before. It should start an engine run elsewhere, press run, and expect the new status text with no run begun. It should also cancel a run and make a run fail, to cover both `RunEnd` paths.